The local relay can hold only as many streams as it has threads, and it has no way to serve the phone web app. Operators need to cap concurrent streams from the command line and point the relay at a folder of phone app files. Bad values should be rejected.

Today the options parser knows `--listen` and `--keepalive`, and it rejects anything else by returning nullopt. The server, built on httplib with a fixed pool of stream threads, is moving to one coroutine per connection. That makes an idle stream cheap, so the real limit becomes a configurable stream cap. Past that cap the server answers 429. The server also gains an optional folder served under /phone/. Both settings need command-line flags: `--max-streams`, which goes through the same bounded `number` helper as keepalive with a range of 1 to 1'000'000, and `--phone-dir`, which takes a non-empty path. I am using these flags rather than hard-coding a cap, because a tests-and-demo relay runs on very different machines.

The test should pin the defaults: 4096 streams and an empty phone folder. It should check that "7" and "/srv/app" round-trip. It should also reject zero, a negative number, non-numeric text, an empty directory, and a flag given without its value. The usage comment in the relay's main needs the two new flags too.